In the firmware set loader's `Load` function, the same name `spec` is used for two different things in neighbouring loops. In the loop over built images it is a reference to that image's slot specification. In the loop over placeholders right after it, it is a pointer to a placeholder's slot specification. Someone skimming the code can easily mix up the two, or use `.` where `->` is needed. I'd like each variable named for what it actually holds, so the two binding loops are easy to tell apart. Behaviour must not change.

Right now `Load` walks `built.images` and binds `const fwbuild::SlotSpec& spec = *image.slotSpec`. It uses that reference for the row and column loops and to fill `plain`, `printCode` and `preparationCode` in each `FirmwareBinding`. The next loop walks `built.placeholders` as `const fwbuild::SlotSpec* spec`. It reads `spec->rows`, `spec->columns` and `spec->eepromPlaceholder`. The scopes don't overlap, so this compiles fine. The trouble is only for the reader: the same name is a reference in one loop and a pointer in the other, and it means a real image slot in one and a placeholder in the other.

I'll rename the reference to `slotSpec`, which matches the field it comes from, `image.slotSpec`. I'll rename the pointer to `placeholder`, which matches the container it is drawn from. I could have renamed only one of them, but renaming both makes each loop explain itself. Naming the pointer `placeholder` also makes the `eepromPlaceholder ? 1 : 0` size rule read naturally.

Nothing else in the function needs to move. The moves into `Store`, the size casts and the placeholder buffers (`placeholderFixTail`, `placeholderImage`, `placeholderEeprom`) all stay as they are. Both names are local to the loop bodies, so no other file should be affected. I'll still search for any leftover `spec` use inside `Load` so that no stray reference survives the rename.

No new test is strictly needed. The existing loader tests should still pass unchanged. If coverage is thin, a test that loads a manifest with one real image and one placeholder would pin down the current behaviour. It should check that every row and column pair produces a binding. It should check that image bindings carry the slot's `plain`, `printCode` and `preparationCode`. And it should check that placeholder bindings get `eepromSize` 1 only when `eepromPlaceholder` is set.